When the OVERTYPE card asks for an overland scheme other than the explicit one, the run still opens its output files and only stops at its first overland step. It should instead fail up front: exit with status 1, print a clear error, and write no outlet file.

Today an OVERTYPE value of 2 is caught only inside the stepping loop. The run prints a line saying "the card OVERTYPE has the value 2" and halts at its first overland step, after the output files exist. The end-to-end test accepts that: it checks for that line, reads outlet6.otl and checks that no entry exists for time 240. A partial file left on disk is misleading. The refusal belongs with the other input checks, before any file is opened, so the user gets a plain error and a nonzero exit.

The end-to-end test should then check that the status is 1, that the output contains "Error: the card overtype asks for an overland scheme other than the explicit one", and that outlet6.otl does not exist. In the soil code, the refusal of inf_redist, inf_layered_soil and inf_richards in check_infiltration_method, and its test, are also going away. That probably needs its own look so those paths are not left unguarded.